The login dialog has no test showing that the password box masks what is typed, one star per character, whatever the length or mix of digits and letters. Its caption, label and button texts and its default and cancel buttons are not pinned down either, so a regression would go unnoticed.

LoginForm sets txtPassword->setPasswordChar(true) and turns off input methods on that field. Nothing checks what the field actually displays. I want one test that uses displayText() rather than the stored text, because the masking is what the user sees. It should try a single character and a longer mixed entry such as "520abc", and expect exactly typed.size() '*' characters each time. That catches both a wrong mask character and a mask that collapses or pads the length. Afterwards it clears the field so the form is left empty.

The same test can pin down the dialog's fixed texts: the caption "身份确认", the labels "用户名称(&U):" and "密码(&P):", and the buttons "确定" and "取消". It should also check that defaultButton() is cmdOK and cancelButton() is cmdCancel, so Enter and Esc keep their meaning. Label-to-field buddy wiring is being dropped from LoginForm's constructor elsewhere, so this test leaves that out and checks only the caption strings with their access-key markers.